The end-to-end replay runs its own hand-written copy of the frame: it builds its own field bitmap and grid, updates the cells with default controls, draws markets and graph curves itself, and places markets on click its own way. The window's frame has since moved on, for example in how it moves or settles markets, so the replay no longer checks what the program really does. The replay should drive exactly the same frame and click handling as the window, so that the end-to-end tests cover the real program and cannot drift from it.

Today TModelReplay holds its own state: field_, grid_, markets_ and a shown_ surface. Its constructor resets the randomizer to state 0, creates the field bitmap and builds the grid with a default TUseParams. Frame() calls UpdateCells with a default TFrameControls, draws the markets and, when there is a market, loads the three graph pictures and calls DrawGraphCurves with showG false before copying the field surface into shown_. Click() creates a market at the point and draws the markets straight onto shown_. None of this moves or settles markets, and it reads no controls. The window's RunFrame does those things, so the replay and the program are two separate frames that happen to look alike.

The window is already moving its frame into a simulation object that it calls with an array of graph bitmap targets and then asks for Picture(). I give the replay a simulation_ member of the same kind and drop its private field, grid and markets. Keeping the replay's copy and patching it to match again would only postpone the next drift. Frame() then mirrors RunFrame: if Markets() is empty it runs a plain Frame() and returns; otherwise it loads the pictures, passes raw pointers as targets, and afterwards shows the drawn pictures. ShowGraphPictures can take the array by const reference, because the pictures are no longer moved into it after being drawn on. A click becomes ImagePaintMouseMove followed by ImagePaintClick, the way the mouse reaches the window's drawing area, rather than a direct CreateMarket.

The edge case is the first frame. Before any frame, Picture() is probably null, as the window's ShowPicture(nullptr) on destruction suggests. Shown() therefore returns a white blank_ of the field size, which keeps the old behaviour of a white drawing area until the first frame. A click before the first frame used to paint markets onto that white surface. Now it only reaches the simulation, so the markets appear once a frame draws them. The reset of the randomizer to state 0 goes away here. I still need to check that the simulation starts from that state itself, or the replay's numbers will change. The graphs.h and render.h includes are no longer needed here.

Tests should pin down that Shown() is white before the first frame, that the graph surfaces change only on frames with at least one market, and that a sequence of clicks and frames produces the same picture as the window's path through the simulation.